The check for whether an archive has a truncated copy of its own start in front of it reads the entire region before the end record into memory in one go, and then reads as much again for every candidate it tries. With large files this costs a lot of memory and time, and anything past roughly a gigabyte is never looked at, so a real cut copy there goes undetected. The check should give the same answer for any offset the end record allows while keeping memory bounded, and it should stop comparing a candidate as soon as it stops matching.

Today CutCopyInFront reads `front`, which holds everything from offset 0 up to p_nBefore plus 64 bytes, capped by the file size and INT32_MAX / 2. It finds the first local header signature in that buffer. It then walks through the places where the first 64 bytes appear again, starting after that signature and at no less than NEEDLE. For up to 16 of them it reads k bytes at k and compares them with front.left(k). So peak memory is the whole prefix plus one more copy of up to the same size. Each try reads all k bytes even when they differ in the first block. The cap also means candidates beyond it are never seen.

I want to stream instead. I scan in 64 KiB blocks from 0 up to `last`, the smaller of p_nBefore and p_nRecord / 2. That folds the old conditions k <= p_nBefore and 2k <= p_nRecord into one bound and no longer depends on how much can be held in one QByteArray. Each block is read with NEEDLE extra bytes, so a needle or signature that crosses a block boundary is still found. Matches are counted only when i < BLOCK, so the overlap is not counted twice. The first local signature is remembered as `firstLocal`, and a candidate is taken only if it lies past that signature, as before. For the comparison itself I use a small helper that reads matching 64 KiB blocks at `at` and `k + at` and returns on the first block that differs. A wrong candidate usually costs one block read, not k bytes. Because a check can still read all k bytes when the difference comes late, I lower TRIES from 16 to 4, so a file full of repeated headers cannot make the scan quadratic.

Some edge cases need care. The search in the first block starts at 1, so offset 0 never matches itself. That relaxes the old minimum of NEEDLE, but `last` must still be at least NEEDLE or the function returns early. The signature check uses a match's index only when it falls inside the current block; a first match in the overlap is found again by the next block. The final block asks for last + NEEDLE − from bytes, which may run past the end of the file. That relies on ReadAt returning a short read, which I should confirm. Callers keep the same signature and meaning, though it is worth checking that none of them relied on the 16-try limit.

Tests should cover a few cases. One is a cut copy at a small offset. Another is one whose offset is more than a block past the start, with the 64-byte head crossing a block boundary. A third is a false candidate that shares the first block but differs later. Others are a head repeated before the first local signature, which must be ignored, and a whole duplicated file where the record lies inside the copy, which must not count.